The export commands on the main window need tightening in three places. Choosing "export to Excel" or "export to xml" from the menu should ask for the target file with the application's own file dialog, titled "导出到Excel" or "导出到xml" and filtered to "Excel文件" or "xml文件", and then export under the typed name. Exporting the in-memory database to xml should produce that database's tables and leave its connection open, since a fresh connection sees an empty database. The Excel progress gauge should count every table in the list, including the schema tables.

Today the export entry points I care about are excel1Click and xml1Click on TKvFormMain, and the lower-level ExportToExcel and ExportToXml that take a target path. The existing tests in this file drive the lower-level calls and check the finishing message box and the files in the output folder. Nothing yet checks how the menu commands pick the target file, what the in-memory database does during an xml export, or what maximum the progress gauge is given. Those are the three things I want settled and pinned down.

For the menu commands, the file should be chosen through TKvDialogFrm, the application's own dialog, with a title and filter that match the kind of export. The Excel command should show "导出到Excel" with the "Excel文件" filter, and the xml one "导出到xml" with "xml文件". The typed base name should come back with the right extension added, so "book" becomes book.xls and "data" becomes data.xml. Going through the modal runner hook means the test can catch the dialog when it opens instead of showing it. The test waits for the file list to finish loading, reads the title and the current filter, opens the output folder, types the name and presses Open. Then the finishing text has to be "导出完成" for Excel and "操作完成" for xml, and the output folder has to hold exactly the new file next to exp.db. I put both commands into one table of cases with SCOPED_TRACE so a failure says which command broke, rather than writing two nearly identical tests.

The in-memory database needs care. If the xml export thread opened its own connection by file name, a memory database would show up empty, and if it took over the database's connection and closed it afterwards, the data would be gone. So the export should read through the database's own connection and leave it open. The test turns on ShowMemoryDb, creates a table m with a fractional value and a null, refreshes the tables and selects the memory node, then asserts that CurrentDb is the memory database before exporting. I let the export finish by spinning the event loop while ExportRunning is true, then spin a little longer until the message box shows up. After that I check the box text, that the only table tag is "m", that the second record has a = "2.5" and an empty b, and that Connection()->Connected() is still true.

The Excel gauge is probably being given a count that leaves out part of the table list, maybe only the user tables. Its maximum should equal the database's TableCount, which with TwoTables is four: the two schema tables and the two user tables. The stepping loop goes over the whole list, so a smaller maximum would let the bar run past its end.

To observe the gauge without touching the export code, I start a zero-interval QTimer that reads ProgressForm while its label reads "正在导出数据，稍后。。。". That way I only sample the gauge during the data phase and not while some earlier step is shown. I assert both that the maximum equals TableCount and that it is literally 4, so a change in the fixture can't quietly hide a miscount.

Beyond the tests, this needs new includes for TKvDialogFrm, TKvFileListView, TKvModal, QComboBox and QProgressBar. On the production side, the export dialog, the connection handling in the xml thread and the gauge setup each still need a look to confirm they behave as these tests expect.